When the user drags a window edge, the window size changes many times between two rendered frames. The render device should then reset only once, at the start of the next frame, to the final size, with a single reset notification. Frames without a size change should reset nothing.

An existing test already checks that a resized window resets the device to a new back buffer. It does not cover a burst of size changes between two frames. That burst is what a drag produces, and a reset per intermediate size would be wasted work and would notify listeners many times. I still need to look at how the device detects a size change: whether it reads the window's client size once when a frame begins, or reacts to each change as it happens. The wanted behaviour is the first, with the last size winning.

The test should start, render one frame, record listener.resets and clear the recorded device calls. It then sets clientWidth and clientHeight several times, stepping the width from 70 to 120 with the height at half the width, and renders two frames. It should pin down exactly one "reset" call, a listener reset count that rises by exactly one, and back-buffer dimensions of 120 by 60. The second frame covers the case where nothing changed and no further reset should happen.